Results reporting is moving out of the per-node and per-element print methods into a single recovery step that feeds the report, the contour file and the new VTU output. The test that checks a prescribed displacement appears in the report as its prescribed value still calls a node's own result printer. It should check the printed report instead.

Right now the prescribed-displacement test takes the node at (4.0, 0.5) and calls its printResults on a stream. It then checks that the 14 characters at column 34 are "   1.0000e-002". feModel::printResults now hands the work to the free printResults over recoverResults, so the per-entity printers are on their way out. The Quad8 test has already stopped calling the element's printer. To keep this check, I will build the full report from recoverResults(*run.model) with the free printResults, which means including feResults.h.

In the report, a nodal line starts with the id right-aligned in six columns, then a space, after a newline. I will search for that prefix with rfind. The nodal section comes last, so a match on an element line with the same id, which would come earlier, is skipped. An ASSERT_NE guards against not finding the line. After that I keep the same column-34, width-14 check, counted from the character after the newline, so the assertion that the report shows the prescribed value, and not a solved one, still holds.